The KLADR import builds a new string for every sub-field it cuts out of a code column: region, district, city, locality and the actuality suffix for KLADR rows, and the street and building parts for STREET and DOMA rows. Across millions of rows this adds a large amount of allocation and copying. The import should produce exactly the same database contents with much less of that overhead.

Today bindKladr, bindStreet and bindDoma take the code column as a const QString& and pass code.left(...), code.mid(...) and code.right(...) to SqliteInsert::addValue. Each of those calls makes a fresh QString, and addValue only reads the UTF-16 data once to encode it into its UTF-8 buffer. So every row pays for several throwaway allocations and copies. I'm changing addValue to take a QStringView and switching the slices to leftRef, midRef and rightRef. The slices then only point into the existing column, and whole-QString callers such as c[3] or c[0].toUpper() still convert implicitly. I prefer this to adding offset/length overloads of addValue because the call sites stay readable and one signature covers both cases. Inside addValue, utf16() on a view yields char16_t rather than ushort, so the surrogate checks and surrogateToUcs4 need explicit casts. size() needs a cast to int. I also drop sqlite3_clear_bindings after reset, since every parameter is bound again for each row.

An edge case is a code shorter than the requested slice. left and mid clamp to the available length, and I expect leftRef, midRef and rightRef to clamp the same way. That is worth confirming, as is keeping the empty-not-NULL rule for null inputs. A test should import a few known rows, including ones with short or empty codes and non-ASCII names, and compare every column against the current output.